After a folder is added, a search runs or files are dropped, the playlist's display rebuild asks the file system again about every entry, including the ones the scan or list reader has just confirmed as ordinary files. On long lists this repeats work for nothing. Those fresh entries should be trusted for that one rebuild only.

At present setPaths only replaces m_paths, cut at kMaxEntries. rebuildDisplayList then hands every path to fileNamesOf, which checks them all with platform::areOrdinaryFiles. The callers already know which entries they just checked: the folder scan, the list reader, dropped files and search results. Entries after the old count on an Add, or all of them on Open, a drop or a search, hold only ordinary files. So setPaths should take a checkedFrom index, and the model should keep it until the next rebuild, which reads it and resets it. fileNamesOf should check only the part before that index and treat the rest as ordinary.

The trust has to be short-lived. Any append, setPath, removeAt, moveEntry, removeDuplicates or clear must forget the index, because the positions may no longer line up. Clearing it in every edit is cheaper than trying to shift it. In store, removeDuplicates runs before setPaths. I believe it only pulls entries toward the front, so the checked tail stays checked, but that is worth confirming. checkedFrom also needs clamping to the size after the cut. The tests should show three things: the first rebuild keeps a name whose file was removed after the add, the next rebuild blanks it, and an edit in between makes the first rebuild ask the file system.